When a navdata update is cut short, for example by a crash or by closing the program, the files it was building beside the database stay on disk. The next time the database is opened, those remains should be cleared away and noted in the log. That way a half-built file never lingers unnoticed or gets mistaken for a good one.

Today NavdataDB::EnsureDatabase builds the path to airac.dat from workFolder, hands it straight to DbManager and opens it. The rebuild is moving to building a new database in a separate file beside the old one and replacing airac.dat only once the build is whole. If the process dies mid-build, the building file and its journal stay behind. The database itself is still the old, intact one, so nothing needs repairing, but the remains should go. Opening the database is the natural place to clean them up, before DbManager touches anything. I'll ask NavDbBuild::RemoveUnfinished(path) to delete what is left and return a description. If the description is non-empty, I'll emit it via sigDebugString at level 3, prefixed "(NavDB) - ", so the user can see that an update was interrupted.

I keep the removal logic inside NavDbBuild rather than here. The build class already knows the building path it uses, BuildingPath, and the journal name that goes with it, so the two stay in one place. An empty string means there was nothing to clean, and then nothing is logged. Tests should pin down that a leftover build file and journal beside the database don't block a later build and don't disturb the old database. It should probably also be checked that opening the database removes them.